When a large SVD file is loaded into the XML tree, every element attribute holds its own std::string name and an optional std::string value. Most of these texts already sit unchanged in the document, so this duplicates a great deal of memory. Attribute values should be able to refer to text that outlives the element without copying it. Callers that read a value as a string must still get a stable string. Memory taken from the node pool must still balance when the element is destroyed.

At present an XMLAttribute is a std::string name plus a std::optional<std::string> value. The string_view overload of appendAttribute copies both into the element. The SVD builder keeps its rewritten "%s" texts in a deque of strings so that its views stay valid, yet those views are copied again into every attribute. I want an XMLValue with three states: none, an owned string allocated from the node pool, or a view with a pointer and a 32-bit size. The name should become an interned pointer. Reading through view() leaves a view as it is, which is what the writer uses. Reading through operator* or operator-> turns the view into an owned string exactly once. That way code that holds a const std::string& keeps working and gets the same pointer on every read. Because the value no longer frees itself, the XMLElement destructor and setAttribute have to release owned strings explicitly.

The test should pin down several things. A viewed value's view().data() is the source buffer. An empty view prints as empty. Only the attribute store and its list count against xml_node_pool::balance() until a string read happens. Repeated attribute("name") reads return the same pointer, and afterwards view() points into that owned string. A setAttribute replacement and a removeAttribute work on a mix of values. The pool balance returns to where it started once the element goes out of scope.